Picking a cell in a scanned or JPEG chart often fails to select every other cell with the same symbol and colour. Blur, scan noise and compression make identical symbols differ slightly, and the matcher sometimes treats a chance gap within that noise as the boundary between symbols. Nearby colours are separated too coarsely. Saturated colours, which JPEG smears most, tend to merge or split unpredictably. Picking a cell should select exactly the cells that hold the same thing, and it should adapt to how noisy the chart actually is, not rely on fixed tolerances.

Today `MatchCells` computes two distances from the picked cell to every cell: a plain Euclidean Lab distance and a map distance from `MapDistance`. It derives tolerances with `GapThreshold`, which builds a histogram of the distances and looks for a run of empty bins, starting at bin 1 and going up to the cap. The colour search uses bin 0.25, floor 2 and cap 15. The map search uses bin 0.5, floor 4 and cap 40. Every chart gets these fixed numbers, whatever its quality. On a noisy scan, the map distances between cells holding the same symbol spread well past 4. Any empty stretch in that spread can be taken as the gap, so part of one symbol's cells gets cut off.

The core problem is that the map floor has no notion of how noisy this chart is, or how busy the picked symbol is. A dense symbol such as a filled square or a grid picks up far more distance from a one-sample shift than a sparse stroke does. So I want a per-chart noise figure, measured once in `DescribeCells` and stored as `map_noise` on `CellDescriptors`. It is expressed as a share of a map's busyness: the mean absolute difference between neighbouring samples.

To measure it, I sample up to 256 probe cells spread evenly over the chart. For each probe, I search up to 4096 other cells whose Lab colour lies within 3 for the nearest map, and divide that distance by the probe's busyness. The median of those shares is the chart's noise. It works because on a real chart most cells share their content with many others, so the nearest map is usually the same symbol. The median keeps it robust against the few unique cells. Nearly blank probes with busyness under 5 are skipped, since dividing by them is meaningless. The loop skips the probe itself. Index products go through `long long` so large charts do not overflow. The candidate offset `7 * p` varies which cells each probe sees. If no share is collected, 0.05 is the fallback. `MapDistance` is defined later in the file, so it needs a forward declaration.

In `MatchCells`, the map floor becomes four times the noise times the picked map's busyness, never below 3. The cap rises to at least twice the floor, so the search still has room. For the floor to mean anything, `GapThreshold` has to begin its search at `floor / bin` and not at bin 1. An empty run below the noise level is then ignored rather than chosen. I prefer this to simply raising the fixed floor, which would merge genuinely different sparse symbols on clean charts.

Colour needs fixing too. Euclidean Lab treats chroma and hue differences the same at any saturation, yet JPEG's halved colour resolution blurs saturated colours most. I weight chroma and hue differences as CIE 1994 does, dividing them by factors that grow with the picked colour's chroma. The hue term is clamped at zero against rounding. With that metric the differences shrink, so the search gets finer: bin 0.1, floor 1, cap 10, gap 0.5, and the last argument drops from 6 to 4.

For tests, I want synthetic charts rendered with symbols of different density, including the small filled square, which I am enlarging in the symbol renderer. They should be degraded by noise and JPEG. Picking any cell should then select exactly its own symbol-and-colour set. I also want cases with two saturated colours a little apart, a blank picked cell whose floor stays at 3, a clean chart where `map_noise` is low, and a tiny chart with fewer than 256 cells.